The Fritz John step in the interval solver is one long function. It builds the interval Jacobian of the Fritz John conditions and the point evaluation of those conditions inline, inside lambdas, so neither piece can be read or checked on its own. The first residual, u_0 + Σw_k − 1, starts from a plain floating-point c[0] − 1. That value can round, so the "enclosure" may not contain the true value. I want the two pieces to stand alone with clear contracts, and the residual to be a real enclosure. The wrapping of these sources should follow the project's wider line length.

Right now Ia_fritzJohnStep fills sys.jacobian in place through a local accessor J. It sets J(0,0) to one. For each constraint k it sets row 0 to 2u_k for an equality or 1 otherwise. J(k,k) gets zero for an equality or g_k's box value otherwise, and row k's x columns get the gradient, multiplied by u_k for inequalities. The x rows get the gradients in the multiplier columns and the sum of u_k times the Hessian, indexed with slots = n + 1, in the x columns. It then installs sys.values as a lambda that captures a shared point and gradient buffer. That lambda evaluates every function's value and gradient at the x part of c and assembles the residuals. All of this sits between the setup of sys and the narrowing rule, which makes the step hard to follow.

The correctness problem is in the lambda's first residual. It is seeded with Interval{c[0] - 1, c[0] - 1}, a degenerate interval at a rounded double. Every other term goes through interval operations, but this one does not. When c[0] − 1 is inexact, for instance when u_0 is tiny, the seed can miss the true value. The Krawczyk test then rests on an F(c) that is not guaranteed to enclose. Ivl_subVS on the point interval [c[0], c[0]] is probably the outward-rounded subtraction the rest of the arithmetic relies on, so I'll use it. I need to confirm it rounds outward.

I'll move the Jacobian into a function in the anonymous namespace. It takes the context, the per-function second-order data fn and the extended box ext, and it returns the matrix. The residuals go into a second function that takes the context ahead of the arguments sys.values expects. sys.values then becomes a thin lambda that captures only s. I could have kept the lambdas and only fixed the seed. But the code already separates the system from Ia_krawczykStep through IaKrawczykSystem, and named functions that build that system fit better. Each gets a comment stating what it computes. The residual function allocates its point and gradient boxes on each call, where the lambda reused captured ones. That is a small cost next to the evaluations it performs, and it removes state shared between calls.

The edge cases need care. With m = 0 the constraint loops are empty and count is n + 1, so only row 0 and the x rows remain. For equality rows, J(k,k) must stay zero and the weight in row 0 is u_k squared in F and 2u_k in J. The loops must keep that split consistent. An evaluation failure still returns its status straight out of the residual function, as the lambda did. The Hessian indexing with slots = n + 1 must be kept exactly as it is. The narrowing lambda and sys.passLimit = 200 / count stay as they are.

Beyond this file, the same wider column limit applies to the Krawczyk header, the search-context sources, the contractors and the model header. Those are reflows only: joined signatures and one enumerator per line. This file also gets reflowed: the Ia_krawczykStep signature, a comment's spacing and the touching == 1 branch in Ia_afterMiss. None of this should change behaviour.

A test should pin down that, on existing Fritz John problems, the step's fates and boxes are unchanged. That shows the extraction preserved the Jacobian and residuals. It should also check that the first residual at a point where c[0] − 1 is inexact, such as a very small c[0], is an interval containing the exact value. The old seed collapsed to a rounded point there. One case with an equality constraint and one with m = 0 would cover the branches.